Today the simulator can only run the built-in bench or a hand-written bench description, so matching a real station setup means reading its relay.bin by hand and transcribing it. I want the simulator to build its bench straight from a relay.bin file, reading it the way the station does. It should say on standard error which routes it cannot serve, fail clearly when none can be served, mix freely with --bench and repeat for several files, and be able to print the derived description instead of running. That keeps the simulator faithful to the configurations the station actually uses.

Right now main collects bench file paths from --bench, reads each file's text into the list of descriptions, and falls back to DefaultBench() when no --bench is given. It also refuses --benches N with more than one bench file, because copying only makes sense for a single description. Nothing turns a relay.bin into a description, so anyone who wants the station's configuration has to write one by hand.

The translation from relay.bin bytes to a description belongs in its own unit, a header I'll include here, exposing something like BenchFromRelayBin that fills a RelayBinBench with a description string and a list of unservable reasons. It returns false with an error when the file can't be parsed at all. This file only handles the command line. I'll add a helper, BenchOfRelayBin, that reads the file in binary mode and calls the parser. It prefixes errors with the path, writes each unservable route to standard error, and sets an error when the description comes back empty, so "no route to module 30 that a bench can serve" becomes a failure with exit status 2 through Fail. Reporting unservable routes as warnings rather than errors matters: a relay.bin may list several families and routes, and the first usable one should still run.

I'll parse the file while reading the arguments, not later, so that --print-from-relay-bin can print the description and return 0 before any COM map folder is needed. That lets someone inspect what would be served without setting TAMSEL_SERIAL_DIR. Both flags share one branch, since they do the same work up to the point of printing. Parsing early also means a bad relay.bin fails before anything else is checked. I think that's acceptable.

The relay.bin benches sit in their own vector of path and description pairs. After the --bench files are read, they are appended to descriptions, so the existing per-description machinery treats them the same as bench files and the path stays as the name. I considered writing the description to a temporary file and pushing it onto benchFiles, but that is needless disk work and would lose the relay.bin path as the label. The default bench must now apply only when both lists are empty. The --benches guard must count both kinds together, so one relay.bin with --benches N still copies, while a relay.bin plus a --bench file with copies is refused. The wording of that refusal still mentions only --bench. That may be worth revisiting, but it stays as is. One quirk: relay.bin benches always follow the --bench ones, whatever the order on the command line.

Edge cases include an unreadable path, a file that parses but yields nothing, and a file where some routes are unservable but one works. That last case should warn and still run. The usage text needs both flags documented, and the README for the description format should probably point to the new source.

Tests should cover: print mode writes exactly the description and exits 0 without a map folder; a relay.bin with no servable route exits 2 with the path in the message; each unservable route produces one standard-error line; combining --from-relay-bin with --bench yields two benches; and --benches N works with a single relay.bin but fails when a --bench file is also given.